When I drag to select a range in the calendar grid, holding the pointer at the left or top edge scrolls, but the right and bottom edges do nothing. Cells bigger than the window then cannot be reached. A held drag should scroll toward any edge, stopping where the grid ends. The range end and the cursor should follow the cell that comes under the pointer.

Today `OnMouseMove` handles edges only inside the drag branch. It checks `pos.x() == 0` with `LeftCol() > 0` and `pos.y() == 0` with `TopRow() > 0`, so it scrolls only left and up. It also scrolls after `MouseCoord` has already picked the cell, so that move still works with the cell from before the scroll. The grid's cursor does not follow the drag either, so keys pressed afterwards start from the wrong place. I'll declare a private `ScrollAtEdge(QPoint)` in the class and call it at the top of `OnMouseMove` when `m_dragging` and the left button is held. That way the cell is read after the scroll. Because `ConfinePointer` keeps the pointer inside the viewport, I treat `x <= 0`, `x >= width() - 1` and the same for y as the edges, one column or row per move, both axes independently so diagonals work.

Rather than guarding the bounds by hand, I lean on `SetLeftCol`/`SetTopRow` stopping at the first and last positions; that needs a check. In the drag branch I drop the old left/top scrolling and instead move the cursor to the cell with `TCursorScroll::Keep` when `m_layout.InArea` says it is a month cell. Keep avoids a second scroll. The right margin can start an outside excursion, which stays as it is. Tests should parametrize over right, down, left, up and down-right on a small grid. Over three moves they should check that LeftCol and TopRow step each time, that RangeEnd equals the date under the pointer, and that the cursor is on that cell. A separate test should check that LeftCol stops at `MaxLeftCol`.